The "floor" perspective rendering, where rows stretch with depth and shift left as they go down, is implemented twice. One copy sits in the zoom-window draw path and the other in img_mgr::draw_depth. Both copies hold the same hand-written strip loop. Any fix or tweak to the effect has to be made twice and the copies can drift apart. I want one shared implementation, with both callers producing exactly the rows they produce today.

Today each caller saves the source y, the destination x and the destination y. It caps the row count at zero when the destination y lies below the target height, because otherwise the clipped height would be negative. It then runs a loop with a growing factor g that starts at 1.0 and increases by depth each step. For each g it sets the source y to trunc(g / depth + sy) and the source height to trunc(g). It then emits trunc(g) one-pixel destination rows. Each row sits at y0 + i, is shifted left by i / 2, and takes its width from the source. The only difference between the two callers is what happens per row. The zoom window appends a plan_blit and feeds its dst_out back into the destination rect, while draw_depth blits directly.

I'll pull the loop into a shared helper, for_each_floor_strip. It takes the source rect, the destination rect, the row count and depth by reference, plus a per-row callback. That keeps the zoom window's rect feedback working, because the callback mutates dr before the next row's x, y and w are reset. I'll compute the row-count guard at each call site, because it depends on target->h. Tests should check that both paths produce identical row sequences for a few depth values. They should also check that a destination below the target yields zero rows, and that clipping feedback from plan_blit still applies.